Every typed object read pays for a full dynamic_cast, even though the record almost always holds exactly the class the reader asks for. That cost adds up when a stream reads many small objects. Typed reads should be cheaper in that common case and return exactly what they return today.

Today ObjInputStream's ReadObjectAs and ReadOwnedObjectAs check the type with dynamic_cast<T*>. That cast walks the class hierarchy. In the usual case a reader names the object's own class, so comparing typeid(*object) with typeid(T) answers the question with one comparison. When the two match, a static_cast is correct, because the object's dynamic type is T. If they differ, I fall back to dynamic_cast, so subclasses and cross-casts still behave as before. I put this in a small template next to Pobject, so every caller shares it instead of each repeating the check.

There are a few edge cases. A null pointer must return null before typeid, because typeid on a dereferenced null throws. static_cast from Pobject* to T* is ill-formed when Pobject is a virtual or ambiguous base of T, or when T is unrelated. An if constexpr requires-expression checks whether that static_cast compiles and skips the shortcut otherwise. That needs C++20, which the project's settings still need a check for. The header also needs <typeinfo>.

A test should check that the result matches dynamic_cast for all of these:
- null
- the exact class
- a subclass
- an unrelated class
- a class where Pobject is not the first base, so the pointer adjustment is right.